The repair and salvage sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on struct members don't line up, and some declarations and calls run past the line-length limit. This makes reviews noisy and lets formatter churn show up in unrelated changes. Bring these files into line with the house style without changing any behaviour.

In this file the project includes come in an arbitrary order. The write headers come first, then a mix of repair, compact and format headers. Elsewhere in the repair, edit and read code the same pattern appears, for example "jet/format/TableDef.h" listed after the repair headers. The trailing comments are also misaligned. In SalvageTargets, the comment on cut_values sits at a different column from new_pages and new_ids. In TableToSalvage, the comments on added_rows and rows_reported sit one column further right than the comment on left_out. Other files have comments that line up but sit further right than the single column used elsewhere, for example StoredKey's key and row, and Target's at and indexed. They also have long lines, such as the SalvageTableDef signature and the report.Add messages, that exceed the column limit.

The fix is purely mechanical. I sort each project include block alphabetically by path, so compact, format and repair come before write here. I align each struct's trailing comments to a single column, and I wrap over-long declarations, calls and string concatenations at argument boundaries with continuation indentation. The result should match what the project's formatter produces. I'm not touching identifiers, default values, comment wording or string text, so there is nothing semantic to test. The build should compile unchanged, and the existing tests should pass as before. A formatter check over these files should report no differences. Declarations and their definitions, such as SalvageTableDef, must be wrapped the same way so the header and source stay consistent.